The reference standings calculation used to check the fast standings code is written out twice: once in the differential test and again, almost line for line, in the benchmark's reference timing. The two copies can drift apart, so the test and the benchmark could end up checking against different references. There should be one reference standings routine that the test helpers offer and both places use.

Right now the differential test has a file-local ReferenceRows. It builds the scoring settings from the pool, normalizes the results grid, builds the game scoring tables, counts played games and gets tournament progress through TournamentStatusText. It then scores each player, orders the players with ReferenceBuildOrder, fills in the tie-break values and runs ReferenceSortTiedPlayers. The benchmark's ReferenceMilliseconds repeats all of this inline with the standings type fixed at 'C'. The only real difference is that the benchmark presizes its vectors and reserves rows, which changes nothing in the result. The shared test reference module already provides ReferenceBuildOrder and ReferenceSortTiedPlayers, so that is the natural home for the whole routine. Another option would be a header-only helper in the test file, but that still would not reach the benchmark.

I'll move ReferenceRows into that module, declared in its header next to the other reference sorts. The header needs core/Pool.h for the Pool parameter. The source needs core/TournamentStatus.h and scoring/Standings.h for TournamentStatusText and TieBreakValues. Inside the namespace the test:: qualifiers go away. The differential test calls test::ReferenceRows, and the benchmark calls it with 'C' inside its timed section, so the benchmark still times the same work. No behaviour changes, so the existing differential test, which compares PlayerIndex and the other fields row by row across all three standings types, remains the check that the moved routine is still correct.